When a file such as the settings file or html.dat exists but cannot be opened or read, the message says only "ファイル … は開けません". It should also give the system's reason, such as a permission problem or an I/O error. Without it, a user cannot tell what to fix.

Right now `cannotOpen` builds its Failure from the path alone. In `readFile` it covers two cases: `QFile::open` failing, and `read` returning a negative count partway through. Both end in the same bare message, so an unreadable file that opens but then fails on read looks the same as a missing permission. The system's reason is lost even though `QFile::errorString()` already holds it at both points.

I'll give `cannotOpen` a second parameter for the reason, matching `cannotWrite`, which already takes one. I'll add it in parentheses after the existing wording so that the message prefix stays the same. Both call sites pass `file.errorString()`. Other callers of `cannotOpen`, if any, need a look. A test should point the settings file at something that opens but fails on read, such as a link to /proc/self/mem. It should then check that the raised message contains " は開けません (" followed by strerror(EIO).